From Python, a Curve can only give doses from intake to a time (`dose`) or rates at a time (`rate`). There is no way to get the dose over an arbitrary window [a, b], for example one year some time after intake. Users need `integrate(a, b)` on flat arrays of limits in days. It should return (low, high) doses in Gy/Bq. A window that starts at intake must match `dose` exactly.

Today the Curve binding has only `dose`, which integrates from intake, and `rate`, which gives rates at each time. The obvious workaround is to subtract two `dose` values. That loses precision when the window is short and far from intake, because it takes the difference of two nearly equal numbers. So I'm adding a free function, CurveIntegrals, declared next to Curve. It takes one component and parallel from/to vectors. When from is at or before intake, it calls the RateCurve's own Doses path, so the result agrees bit for bit with `dose`, tail included. Otherwise it sums the piece integrals over that single window directly.

The edge cases are these. The rate is zero before intake, so a window that ends at or before zero gives 0. A single-point curve behaves as a dose delivered at intake, so only windows that span zero get its value. The binding must check first that both arrays have the same length, that every limit is finite, and that from ≤ to. It should drop the GIL while computing. Tests should pin down three things: equality with `dose` for windows from intake, additivity of adjacent windows, and the single-point and error behaviour.